When the disk fills up while the sound track is pulled out of a video into a WAV file, the outcome is unclear. It may leave a half-written file or damage a track that was made earlier. The wanted behaviour is a failure with the plain message "The WAV file cannot be written in the video's folder.", the earlier WAV left exactly as it was, and no partial file left behind.

MakeWavFromVideo writes the track next to the video, under the name WavFileNameFor gives. A disk that runs out of room partway through is the case I have not pinned down. If the writer opens the destination directly, an earlier track could be truncated and replaced by a fragment. If it writes to a temporary ".part" file first, that file might be left behind when the write fails. So the writer should write into the ".part" name and move it over the real name only after every byte is written. On a failed write it should delete the ".part" file and report the folder message. The capture session and the updater are being held to the same rule: keep what was there, leave no ".part", say so.

The test makes a one-second AVI with a sine tone and puts a placeholder WAV with known text under the expected name. It then calls MakeWavFromVideo under ScopedDiskFull(4096). It checks that the call returns false, that the message is the exact text, that the old WAV content is unchanged, and that no ".part" file exists. The disk limit is scoped to the call, so the checks run with the disk back to normal.